Opening a very large document, at startup or by dragging a file onto the editor, leaves the window blank or unseen for seconds or even minutes while the editor takes the text in. Users cannot tell whether the program hung. During a long load, the window should be visible and its title should say which file is loading.

Right now replaceEditorText clears Text1, sizes its buffer to the text plus kEditorSpareCapacity, and sets the text. It gives no feedback at all. OpenDocumentAtStartup does the same three steps inline instead of calling it, so there are two copies of the load path. At startup the window probably is not shown yet, so a huge file means nothing appears on screen until setText returns. I will have the startup path call replaceEditorText too, passing the path, and drop its include of the capacity header, which it probably no longer needs.

Inside replaceEditorText I only act when the text reaches a size threshold of about 8 MB. Below that, loads are quick and changing the title would just flicker. For a slow load I save the caption and set a translated "Loading" title that names the path. If this is not a hidden run I show the window, then process events while excluding user input so the title actually paints and clicks cannot re-enter mid-load. After setText I restore the saved caption. SetDocumentPath runs afterwards and sets the final title. The drag-and-drop caller passes FileName. A test should check that the caption is unchanged after a load both below and above the threshold, and that a hidden run never shows the window.